Fires on the map do nothing over time. Tiles flagged as burning stay lit, objects standing in the flames, such as doors, take no damage, and a fire never runs out. The game needs a per-turn fire step that burns whatever sits on a burning tile and counts each fire down. When a fire runs out it should go out, dropping both its burning flag and its fire light. Without this, fire hazards are only cosmetic and leave lasting fire marks on the map.

Right now a fire is a TFire_Tile entry in Fire_List carrying a Tile and a Duration. The tile itself holds TFLAG_BURNING in its Flag and CLIGHT_FIRE in its Light. Objects such as doors have a TTInfo record in Ext_Tile_List with HP and MAX_HP. Nothing connects these per turn. I plan a Burn_Fires pass, probably declared in a turn/fire_pass.h header next to the scatter pass. For each fire it damages the object record on that tile, lowers Duration by one, and when the count hits zero removes the entry and clears both the burning bit and the fire light on that tile.

Order matters. A fire with Duration 1 should still burn its tile on its last turn and then go out in the same pass, so damage comes before the decrement and removal. Removing entries while walking Fire_List needs care so the next entry is not skipped. Clearing only the flag would leave the light stuck on, so both bits have to be cleared together. A tile with no object record, such as open floor, must be handled without damage and without failing. The HP floor and what happens when a door's HP reaches zero still need a look in the existing object code.

The test sets a door with 100 HP under a one-turn fire and a plain floor tile under a three-turn fire. After one pass the door's HP should be below 100, one fire should remain, the door tile should have neither burning nor fire light, and the floor fire's Duration should be 2. Two more passes should empty Fire_List and clear the floor's burning flag. Together these checks cover the damage, the countdown, removal from the list, and the cleanup of both tile bits.